When a dialogue text has syntax errors, the compile still fails, but the writer runs anyway. It writes a script and message file built from whatever the error recovery left. That half-built output can replace good earlier files. A text with errors should fail and write no output at all.

Right now a text that fails with syntax errors still goes on to the writer. The DdfTextNames test NotCheckedAfterSyntaxErrors expects t.ssl to exist after a run with duplicate nodes and a stray "x". Its comment says this is how any text with errors behaves. The cause is that the compile path does not gate writing on the parse result. So I want to stop writing whenever errors were reported, wherever the parse stopped. I do not want to special-case which errors should block writing. One rule is simpler and covers the empty-text and bad-header-line cases too.

The test here should pin down that Successful() is false, Compile returns "", and t.ssl is absent. Its comment needs to say the run fails on those errors alone. Other tests change with this. The golden errors case must expect no errors.msg or errors.ssl. The empty text should no longer reach the writer's missing-message-name check. Writer failures should probably clean up their temporary files instead of leaving them behind. Each of those still needs a look when I make the change.